The bill search marks found bills by writing ForQuery = 1 into the header tables, then filters each list on that column. Searching therefore changes the file: it needs a write transaction, can fail on a busy database, and leaves marks behind for other programs to see. The search should write nothing at all. The datasets need a way to show only a given set of rows, chosen by rowid and kept in memory. This set should combine with the filter text, survive turning filtering off and on, and take in rows read again later. Narrowing a large list to a few rows should stay cheap.

Today BillSearch::run turns filtering off on every header. It gathers the rows that currently show a mark through markedRows, opens a Transaction, and resets ForQuery with an UPDATE … RETURNING. It then runs the UPDATE built by markStatement, and the lists finally filter on "ForQuery=1". The search only needs the set of TabIDs that matched. Writing them into the file is what forces the transaction and the busy handling, and it is what leaves marks that outlive this program's session. I want markStatement to become findStatement, a plain SELECT DISTINCT of h.TabID joined with the lines. I want run to hand the found set to each header in memory.

For that the Dataset needs a rowid restriction that lives beside the filter text. I am adding setRowidFilter taking an optional QSet, with std::nullopt lifting it, plus a getter and a holdsRowid query. I could compile the set into a filter expression like "TabID IN (...)" so that nothing new is needed. But that would test every stored row against a large literal, and TabID is not necessarily the rowid of every dataset. The better way is to build the view by looking each rowid up with findByRowid. Then 80,000 bills narrowed to a few dozen costs only those few dozen lookups, with the filter text still applied to each row found.

Several edge cases need care. A rowid that is not stored, like 99, must be ignored. An empty set must show nothing, which is different from no set at all. The view has to stay in load order whatever order the set arrives in. Setting the restriction while filtering is off must not change what shows until setFiltered(true). Turning filtering off and on again keeps the set. Lifting the set leaves the text filter alone in effect. When refreshRows reads in rows that appeared later, such as 7 and 8 added by another program, a row in the set has to join the filtered view. A row outside the set must not, although both are stored and holdsRowid reports them. recNo should land on 1 when something shows, and on 0 otherwise.

Other parts have to follow. BillSearch needs a marks accessor for the tests to read the kept sets. Its own tests compare against that accessor rather than ForQuery in the file, and they check isFiltered rather than the filter text. They also check that total_changes() does not move and that no ForQuery is non-zero. In run, every early return now has to show everything, because the lists are no longer reset at the top.

The dataset tests should pin down several things. They cover load order with a missing rowid ignored, the combination with "CataID=3", and the empty set. They cover that nothing is filtered before setFiltered, that the set is kept across off and on, and what shows once the set is lifted. A separate test covers rows read again through refreshRows, checking that the row in the set shows and that the unfiltered count counts both new rows.